The batch-mode tests repeat themselves. One test checks that usage errors give status 2 and the usage hint. Another checks the exact message for each bad option. Help, the seed-with-secure-setting case and the UTF-8 header conversion also each have a test of their own that overlaps a neighbour. Where two tests cover one behaviour, a wording change has to be fixed twice, and the looser test hides what is really checked. I want each behaviour tested once, in the test that checks it most strictly, with nothing that is covered today left uncovered.

Today `UsageErrorsGiveStatusTwoAndAHint` runs a list of bad argument sets. For each it checks only three things: status 2, that stderr contains "usage: kesto batch", and that stdout is empty. It ends with a loose search for the list of language names after `--language english`. Next to it, `UsageErrorsSayWhatIsWrongWithWhichOption` already checks the status and the whole stderr text, message plus usage line, for a table of cases. Most of the loose cases are already in that table or are close to entries in it. The loose test adds nothing except the stdout check and the cases the table lacks.

So I fold the loose cases into the strict table, each with its exact message. Some are already there with an exact message: `--generate` with no number, `--seed` with 4294967296 and with -1, `--read`, `--save`, `--generate ten`, `--print --sets 101`, `--print --output-folder ""`, and `--gif-location images`. I can drop those and lose nothing. The new entries are `--generate 0`, `--generate 501`, `--print --copies -1`, `--bogus`, `--language Klingon`, `--language english`, `--generate 2 --read x.kst`, `--stats` and `--copies 1`. Each takes the message its option family already uses in the table. For the two language cases I build the full "--language takes one of English, Dansk, …" text once, with the UTF-8 ç, and keep the note that names are matched exactly. I also add the stdout-empty check to the strict loop so that guard is not lost.

The seed test follows the same idea. `ASeedDealsWithTheClassicGeneratorWhateverIsStored` repeats `ListsTheTwoBoardsOfSeedZero` with `SecureDealing` stored as 1. I turn the first test into a loop over "not stored" and "stored". It puts the setting before the second pass and expects the same boards and an empty stderr both times. The loop relies on `Run` starting each call with empty `out_` and `err_`. The strict usage table already depends on that, but I still want to confirm it in the fixture before trusting the second pass.

For help, `HelpDescribesTheOptions` runs `--help` again just to look for option names in stdout. `HelpComesBeforeAnythingAfterIt` already proves that stdout equals `BatchHelpText()` for several argument sets. So the option-name check can sit at the end of that test and look in `BatchHelpText()` itself. The names I keep checking are --seed, --generate, --read, --save, --list, --header1, --header2 and --language.

`HeaderLinesAreTakenAsUtf8AndWrittenAsWindows1252` checks that a UTF-8 "Café" header is written as Windows-1252 in a KST file. I move that claim into the comment of `SavesAPbnExportFileByItsExtension`, whose cases compare whole files. Before I delete the KST test I have to make sure at least one PBN case really passes a non-ASCII header and expects the 1252 byte, or add such a case. Otherwise the conversion goes untested. It is also worth a look whether the KST writer and the PBN writer share that conversion. If they do not, the KST path would lose its only check.

A few other tests in the project are being trimmed or reshaped in the same spirit, so this is part of a wider tidy-up, not a change of behaviour. The finished test file should pin down the following. Every usage error gives status 2, its exact message followed by the usage line, and nothing on stdout. A seed always deals with the classic generator whatever `SecureDealing` holds. Help is printed before any other work and names the main options. Header lines given in UTF-8 come out in Windows-1252. No production code changes.